When a user visits a large community page again and again in the web app, memory keeps growing. Each visit adds to the web view's history, and the page's document is kept with it. A long session that reloads a heavy page can therefore use far more memory than an ordinary launch. After hundreds of visits to a big page, peak memory should stay about where it is for a plain two-tab launch. This keeps long sessions from bloating.

The memory test file already compares peak kilobytes between launches. One existing test shows that a bootstrap with two thousand menu items costs what a two-tab one does, within kSlack. I want the same kind of check for navigation history. Today every navigation appends a back/forward item, and it probably holds the whole document, so repeated visits to a 128 KiB page grow memory with no limit. The fix belongs in the web view's back/forward list: cap the number of items, drop the oldest, and keep documents only for the pages shown most recently. Any page whose document is gone gets reloaded from the server when the user goes back to it. That change and its unit test live in the web view code. Other unbounded queues, such as plug-in events and open markers, get the same treatment in their own places.

For this end-to-end check I factor the two-tab launch script into a helper, twoTabLaunchEvents. It takes extra events to append, so the baseline and the visiting run share exactly the same preamble. The test registers /s/guides and a /s/long page of at least 128 KiB. It runs the baseline launch, then a second launch in its own sandbox directory that navigates to /s/long 400 times and expects the title "Long". It asserts that both runs exit with status 0 and that the visited peak stays within baseline plus kSlack. A count of 400 is enough that even a modest per-visit leak would exceed the slack.